When a command takes a noticeable time and accepts no input, the program gives no sign that it is busy, so it can look hung. I want the wait cursor shown over all of its windows while such work runs. Tests should be able to check that it appears and goes away again.

Today the desktop class offers message boxes, the file dialog, the help viewer, the URL handler and ending the process, and nothing else. The Services interface it implements has no notion of a wait cursor, so a long command has no way to signal that it is working, and tests cannot see whether it does. I am adding BeginBusy and EndBusy to the interface and overriding them here. The desktop version maps them onto QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. Qt keeps those calls as a stack, so nested busy sections fall out naturally.

I want commands to hold a scoped BusyCursor rather than pair the calls by hand. That way an early return cannot leave the cursor stuck. The fake should track nesting depth. It should fail the test if an EndBusy comes without a matching BeginBusy, or if the cursor is still up when the fake is destroyed. It should also record whether each message box or file dialog appeared under the wait cursor. Tests can then pin down that the cursor came up, that it went away, and that a prompt the user must answer is not shown under it.